Four job-life faults need fixing, and each needs a test.

First, a cancel while a missing printer is looked for again should end the job "cancelled" at once, as it does at every other step before the spooler. It should not end "failed" after the looks run out.

Second, a failed hand-over to lp should depend on how lp failed. A refusal fails the job. A cut-off at the time limit is "uncertain". A spooler that restarts part-way is asked what it kept.

Third, a Submitting write that fails should give the job back to the service. It should not leave a phantom "uncertain".

Fourth, a stopped engine's job tasks should end at their next wait, so the account's next run is not blocked.

When the journal write of Submitting fails today, the job keeps a Submitting entry in memory and the engine marks reconciliation owed. Nothing is released to the service. The next reconciliation would then probably report "uncertain" for a job that never reached the spooler. That case matches one we already handle: a claim that could not be journalled. So I treat it the same way. The entry goes, including from memory, and the job is released with its claim token and a reason starting "journal_write_failed: ". The journal is marked unwritable, so nothing more is claimed until a write succeeds, and no reconciliation is owed. The existing test flips to match. It also runs a reconciliation against an inflight "queued" job-1 and expects no status call.

For the hand-over, the backend now sorts its errors into three kinds: Answered, Unfinished and SpoolerAway. "The printer or class does not exist" counts as SpoolerAway, because lp says the same while the scheduler restarts. Only Answered fails at once with kSpoolerRejected. Unfinished means lp hit its limit or was killed, so the spooler may hold the job and it ends "uncertain". For SpoolerAway, retrying lp blindly could print twice. Instead, each hand-over gets its own random tag, and after pauses of 4, 8 and 16 seconds I ask the spooler for the job carrying that tag. If the whole job is there, we take it on and watch that spooler job. If only part is there, that part is cancelled and the job is handed over again under a fresh tag. If nothing is there, it is handed over again. If the spooler is still away after the third look, the job is "uncertain" 28 seconds after consent. If lp keeps failing while the spooler answers "none", there are four hand-overs and four looks, and the job fails at 28 seconds. The table-driven test pins the status, detail, number of hand-overs, number of looks, cancelled spooler jobs and timing. It also checks that the tags are distinct and that every look used one of them.

The cancel case is probably a pause that ignores the board's cancel request. That step then runs its four listings before failing. The pause should wake on cancel, exactly as the other waits before the spooler do. The test cancels at 1 s, after one listing, and at 20 s, after three. It expects the "cancelled" status at exactly that moment, no download, and tidy-up.

The stopped-engine problem is about lifetimes. The account's next run waits until this engine is gone, and a job task holds the engine alive. A watch on a spooler queue that stays stopped could therefore hold everything for ever. Every wait should also wake on the loop's stop. The job then ends without another step and without releasing or cancelling anything, leaving its journal entry as it stands for the next run.

The waits I can name are: the printer re-check, download retries, confirm retries, final-report retries and the watch. A task started after the stop should return before touching the board. The test stops at 1 s in each case and expects the task to end then. It checks the phase on disk: Submitted{"1"} for the watch, Claimed for the three pre-spooler waits, and Done{"completed", false} for the final report. It also checks that the job is no longer active.

Elsewhere, giving up on a spooler job may leave a cancel owed. After the task ends, and only if the loop has not stopped, it follows those owed cancels. The engine-loop test covers stop, shutdown and revoked. For each it expects the engine to expire within 2 s, with no status call and no journal file written.